Sound handles can collide with model handles. When a sound's check id is 0, its handle has the same number as the model in the same slot, so a model handle can be taken for a sound and the reverse. Sound check ids should never be 0.

LoadSound also fails silently on a null file name and accepts a negative buffer count. Both loaders should reject a negative count. LoadSound should log a null name, and log a bad count together with the file, as other loaders do.

In AddSoundData the record takes g_sound.nextCheckId as its check id. The counter then advances, and after 2047 it wraps to 0. A model handle carries the same type code as a sound but no check count. So a sound whose check id is 0 encodes to the same number as the model in the same slot, and the sound lookup would accept that model's handle. I want check ids to run from 1 to 2047 and wrap back to 1. The starting value of nextCheckId is probably 0 and it may never have been set. So I also clamp it into 1..2047 before use, rather than chasing every place that initialises it. Giving models their own type code would also separate the two kinds, but that touches the model side and its handle layout. Keeping 0 out of the sound ids is local to this function.

On loading, LoadSound folds a null path into the same silent -1 it gives when the component is not linked or there is no device. I split these apart. With no device there is nothing to report, but a null name is a caller error and gets a log line. Other loaders now return the result of WriteLog this way, so it probably yields -1. A negative bufferCount is logged with the file name. Counts above SOUND_MAX_BUFFERS are still clamped. LoadSoundFromMemory already rejects too many buffers and now also rejects a negative count. It has no file name to report, so I keep it silent there.

Tests should pin several things. The check id after 2047 is 1. No sound ever gets id 0, including the first one made after start. A model handle passed to a sound call is refused. A null path logs and returns -1. A negative count returns -1 from both loaders.